Stored registry values can hold a date whose day number names no real day: negative, 1, just before January 1 of year 1, just after December 31 of 9999, or arbitrary bytes. Reading such a stored value should refuse it, not produce some date. Only 0, the empty date, and the days of years 1 to 9999 may come back, each read as itself. This keeps damaged stored values from turning into wrong data.

The StoredValueForm test already feeds deserializeValue every damaged form I could think of: truncations, unknown tags, nesting far too deep. A date ('D' followed by a 4-byte little-endian day number) is probably only checked for length, so any int32 is accepted as a Julian day. The other date readers (fromYmd, fromDtos, parse, and table fields) are being held to "impossible days are refused", so the stored form should follow the same rule. I bound the range by Date::fromYmd(1,1,1).julian() and Date::fromYmd(9999,12,31).julian() and do not hard-code the numbers. Those two calls are the calendar's own limits, so test and code cannot drift apart.

The test builds the bytes by hand. It writes "TAV\x01", then 'D', then the day number in little-endian order. It checks that 0, first and last deserialize and give back the same julian(). Then it checks that -1, 1, first-1, last+1 and 0x20202020 (four spaces, the look of blank text) are refused. Zero has to stay accepted because it is the empty date. The fix in deserializeValue still needs a look: it must allow exactly 0 or a value in [first, last].